When an alarm's message contains a word longer than the message column can hold, such as a long URL or a run of letters with no spaces, the alarm pop-up lets it run past the right edge. The last letters get cut off or sit against the border, and this is worse when a scroll bar is showing. Such a word should wrap inside the column. Every line, including its last letter's ink, should stay within the label's margin, and words that fit should still wrap whole as they do now.

In fitToDesktop the column width comes from the widest line of text->text(). That width is capped by lineChars and the desktop, and floored at the rule's minimum width. The label uses word wrap. Word wrap only breaks at spaces, so one word wider than the column overflows. Nothing in the text gives it a place to break. The scroll bar, when it appears, also takes width away from the lines.

I plan to put zero-width spaces into any word that measures wider than the available width, at the point where a line is full. Words that fit stay untouched, so normal wrapping still moves them whole. The existing wrappableText helper cuts by character count, which is a poor fit here: wide letters like Щ or W overflow where narrow ones would not. So the new helper takes a measure function. For the measure I use the larger of horizontalAdvance and boundingRect().right()+1, so a letter whose ink reaches past its advance still fits. The width I pass is the column minus both margins. I first strip any zero-width spaces already in the text. That way natural width is measured on plain text, and running the step again after the scroll-bar decision doesn't stack breaks. If scrolling is needed, I break again at the column minus the scroll bar's size-hint width. Surrogate pairs must never be split.

Unit tests with a fake measure should pin down four things: fitting words stay whole, long words are cut where a line is full, wide letters are handled, and surrogate pairs stay intact. A widget test with 300 Щ should grab the label's image and check that no ink reaches the margin of the visible viewport.